Windows with fixed places size themselves badly in three ways. First, they widen to fit whatever title their load sets, even when that title comes from the open dossier, so a window's layout depends on the data. Second, a window can open larger than the screen's free room. Third, the ledger, journal and detail windows can hide grid columns behind a sideways scroll bar even when the screen has room to show them all.

What is wanted: the window's places never depend on the dossier, no window is larger than the screen allows, and those grids show every column whenever the screen has the width.

Today Form::Load runs Form_Load and then fixPlaces. fixPlaces widens the growth so that TitleRoom(windowTitle()) fits. By that point windowTitle() is whatever Form_Load set, which can include text read from the dossier. The fixed layout therefore changes with the open dossier. Nothing caps FixedSize against the screen either: growth_ only ever increases. The grids size their columns in Form_Load, but the window never checks whether those columns fit.

For the title, I record the caption before Form_Load runs, which is the constructor's. A window whose load appends dossier text can instead reserve a chosen title in its constructor through a ReserveTitle setter. If no title is reserved, the window falls back to the caption at Load time. I also take a snapshot of built captions before the load (BuiltCaptions) and hand it to FixPlaces. That way the places are computed from the constructed texts, not the loaded ones. The FixPlaces side of that still needs a look.

Next, a fitScreen step subtracts any excess of FixedSize over ScreenRoom() from growth_, separately in each dimension. It does nothing when the room is empty. It runs after the title widening, so the screen bound wins over a long title.

Then, if the window asked for it through GrowForColumns, I lay out once and measure the grid's lack with ColumnsLack. That value is the last column's right edge, plus twice the frame width, plus the vertical scroll bar's extent, minus the grid's current width. I take the positive part in twips and cap it at the room left in the screen's width. If anything remains, I widen growth_ and lay out again.

Measuring after a real layout is simpler than predicting how stretch factors split the extra width. It assumes the grid takes that added width whole, which holds for these windows because the grid carries the stretch.

The ledger, journal and detail windows need to call GrowForColumns(MgView) in their growth step. They also move to app::ui's growth functions taking ScreenRoom(). Tests should pin down several cases:
- on a small screen, no window exceeds the screen's room;
- on a wide screen, these grids show every column without a horizontal scroll;
- the fixed sizes stay the same whatever the dossier's names;
- a long dossier title does not widen the window.
The test helpers get a UseScreen hook to simulate screen sizes, plus dialog openers for the dialogs.